The timing tool reports only single exchanges against one simulated radio. Writing can now read the radio back to verify it, and it can write to several radios at once, but neither case is measured. We cannot tell whether a verified write costs about the same as a write plus a read, or whether writing to two or four radios takes about as long as writing to one. Add both measurements at 4800 Bd, repeated for each round, with an ok or FAILED mark on each line. Their cost should be visible next to the figures the tool already prints.

Today `main` sets up a directory and a port, then loops over the `exchanges` table and the requested number of `rounds`. For each run it calls `Measure` and `Print`, which give the wall time and whether the frames match the floor's run. The tool has no figure for a writing followed by its verify, and nothing that drives more than one radio at a time. Those are the two features whose cost I want to see.

For the verify, the useful comparison is the sum of the two parts it is built from. So I need a floor for a single exchange outside the live pty path. I'll add a small helper, `FloorMs`. It records `radio0`, builds a `SimRadio` from that image, lets the `MakeEngine` create the engine, and runs it over a `VirtualLine` at the given baud. It then reads `finishedAction()->timeUs` and returns milliseconds. If nothing finished it returns 0. The floors of a plain `WriteEngine` and a `ReadEngine` added together give the reference. Each round then measures a `VerifiedWriteEngine` over the real port through the existing `Measure`, and prints the wall time, the ratio to that sum, and ok or FAILED. The ratio guards against a zero floor so a broken floor run cannot divide by zero. Adding a third entry to `exchanges` would also be possible, but it would only print a bare time and lose the point of the comparison.

For several radios, the `RunFleet` entry point in io takes a list of `FleetMember`s and returns one result per member, with `elapsedMs` and an outcome. `FleetMs` builds N ports under `dir`, named `fleet1`, `fleet2` and so on. Each port gets its own `RadioLine` and its own `TALL`. The write engine stamps the time into the image it sends, so sharing one record between radios would be wrong. The records, lines and engines live in vectors of `unique_ptr`. Each engine holds a reference to its record and each line is given its record's image, so those addresses must stay put while the vectors grow. The figure I report is the slowest member's `elapsedMs`, meaning the time until the last radio ended. The ok flag is true only if every member finished with `Outcome::Success`.

Each round then runs the fleet with 1, 2 and 4 radios and prints the three times. It also prints the 4/1 ratio, again guarded against a zero single-radio time, and a combined ok flag. Everything in this part runs at 4800 Bd, both the line rate passed in and the `ExchangeOptions` baud rate. That keeps the fleet figures comparable with the verify figures above them.

The new includes are the verify engine header and the fleet header. The `fs::remove_all(dir)` at the end already sweeps away the fleet ports, because they are created under the same directory. The other changes for this feature are outside this tool: the CLI write command gains repeated `--port` and `--verify`, the dialog gains a "Verify after writing" checkbox, and there are new tests. This tool only has to build against the verify engine and fleet interfaces they rely on.

This is a measuring tool, not a test, so it asserts nothing itself. Still, the ok/FAILED marks should hold up on a clean run. When it runs, a verify ratio near one would show the verify adds little beyond the read. A 4/1 fleet ratio near one would show the radios really are served in parallel rather than one after another.